When the demo runs in full screen in the browser, pressing Escape does two things at once. The browser leaves full screen, which it promises the user when entering it, and the demo also receives the Escape and ends. Escape should only take the user out of full screen; End still ends the demo. Some browsers deliver that Escape to the page only after full screen has already closed, so those browsers need the same behaviour. Separately, the message pump still drives the page-around-the-canvas work as one block, and it should instead drive the backing-store and lost-context parts individually.

Today `onKey` maps every key the canvas receives to a virtual-key code. It drops zero codes and key events that arrive while the window is hidden or a message box is showing. It queues everything else as `WM_KEYDOWN` or `WM_KEYUP` for `PeekMessageA`. Escape is treated like any other key. So in full screen the browser exits full screen on Escape and the demo also sees `VK_ESCAPE`, which ends it. The page cannot prevent the browser from exiting full screen on Escape. The fix therefore has to be on our side: stop handing that Escape to the program.

Only the page knows whether it is in full screen, so I check at the moment the key event arrives rather than mirroring the state in C++. A small `EM_JS` helper reads `document.fullscreenElement`, falling back to `webkitFullscreenElement` for Safari. Checking that alone is not enough, because some browsers leave full screen first and only then dispatch the Escape. So the helper also returns true when the page left full screen less than 500 ms ago. It reads that time from `Module.leftFullScreenAt` and defaults to a far-past value when the property is unset. That timestamp has to be recorded by whatever handles the full-screen change, probably the controls code. I still need to confirm it is set there on every exit, including exits not caused by Escape.

When the helper says yes, `onKey` returns `EM_FALSE` before the key is queued or passed to `noteKey`. The browser's default action then goes ahead, and the held-key record never believes Escape is down. Both keydown and keyup are filtered, so the demo never sees half of a press. Outside full screen and after the 500 ms window, Escape reaches the demo exactly as before. The check tests for Escape before calling the helper, so it only costs a call into JavaScript when the key actually is Escape.

One edge case: an Escape pressed deliberately within half a second after leaving full screen another way, such as by clicking a control, is swallowed. That seems acceptable, since a second press works. The comparison is only against a recorded time, so a page that never entered full screen always falls through to the normal path. The JavaScript comparison has to stay on one line, so I fence the helper from clang-format.

The second part of this change follows from the page module being split into separate pieces. `listenToPage` and `stopListening` should only manage the key and visibility handlers, so they stop calling `initPage` and `shutdownPage`. Starting and stopping the backing-store watcher, held-key watcher, context watcher and controls belongs in `startLayer` and `shutdownLayer`. `pumpPageEvents` replaces `pumpPage` with `followBackingStore` then `restoreLostContext`, and keeps the existing `sendSizeIfChanged` after them. The header comment now points to the backing-store file for why the window keeps its program-made size.

A test should pin down four things. An Escape keydown/keyup pair while a full-screen element is set produces no queued message. The same pair shortly after `leftFullScreenAt` is set produces nothing either. The pair after the window expires, or with no full screen at all, posts `VK_ESCAPE` down and up as before. End is unaffected in full screen. I would also check that the pump still sends a size change after a restore, and that stopping listening no longer tears down the backing-store handlers twice.